The upgrade script interpreter fails partway through. A script, or a script it nests, may name a missing file, an `estar` with no name, an over-long command or a bad address. The lines before that point have already reached the camera, so the boot loader holds half an upgrade. A script can also name any path on the PC, links, pipes, devices or the program's own settings. A nesting fan-out can run almost forever, and an upgrade cannot be stopped between lines. The whole script tree should be checked before anything is sent, within firm limits, and a running upgrade should be stoppable.

Today `runUpgradeScript(name)` reads the script and acts on each line as it comes. It talks to the camera through a handle that `findUpgradeDevice` publishes globally and `closeDeviceHandle` drops. When a line is bad, the interpreter logs it and returns -1, but every earlier line has already been sent. The existing tests hide this because the failing line is the first one. For `estar` with no name, the log is just "estar", then "open script fail", then "parse script fail". I want each of these tests to put a `setenv before 1` ahead of the bad line and still see nothing received. The log should then end in one new line: "package check failed, nothing sent:" followed by the top script's name.

So I'll split running into two passes over the same tree: a check that walks every line and nested script without touching the device, and then the real run. Checking lazily per nested script isn't enough, because a missing `rootfs.img` one script down must still stop the earlier `setenv bootargs` and the first kernel write. The check has to stop where the run stops. Lines after `reset` are never executed, so they must not hold a package back either. I'll pin that with a missing file after `reset` that still returns 0. The check itself must never be interrupted, and it sends nothing.

File names need a rule of their own, which both `tftp` and `estar` will use. A name resolves only inside the package folder. Absolute paths, drive letters, any `..` component (even one that leads back inside), and links that resolve outside all count as "file outside the package". That includes a link to `/dev/null`. `product.ini` belongs to the program, not the package, so it is refused the same way. Links that stay inside, pipes, folders and `.` are "not a regular file". These messages come first, ahead of the usual "load file fail" or "open script fail" lines, so the tests can compare the whole log.

Limits replace the unbounded behaviour. The existing nesting bound stays at 16; the tests now spell out 16 and 17 rather than read the constant. New limits:
- An empty file is refused, and so is a file of 4294967296 bytes or more, since the header's size field can't carry it. Exactly one byte less passes.
- The total to download may not exceed 4294967296 bytes.
- A script larger than 1 MiB is refused; exactly 1 MiB passes.
- At most 256 script runs, counting the top one, so a 4-way, 15-level tree stops quickly with a short log.
- At most 4096 executed commands across the whole upgrade. `estar` lines count; comments and blank lines do not.

Testing huge sizes for real is impractical, so I'll add a size probe hook the test can override. `cleanup` clears it.

For stopping, a stop callback is asked before each line. When it says stop, the interpreter logs "upgrade stopped." and returns -1. With it stopping on the eleventh ask, exactly ten `setenv` lines should arrive.

The global handle goes away. `findUpgradeDevice` will return the volume, and the script takes it explicitly, which lets two cameras upgrade at once. The fixture keeps the returned volume, `run` passes it along, and `cleanup` resets it instead of calling `closeDeviceHandle`.